Running clang-format over the archive adapter tests reflows the hand-aligned table of adapter cases in EveryClassHasItsLayoutCaptionAndTypeCode into something harder to scan. The one-row-per-adapter layout should survive formatting so the expected reply sizes stay easy to read and review.

The test builds a `records` array of Record entries. Each entry pairs an AdapterFactory for one archive adapter class, from TPSC3_4Arch30mAdapter through TMercury230M220DayArch, with its ReplyBytes and SelectedBytes. Then it loops over the entries and checks each with ExpectTable. The table is written one brace-initialised row per adapter. The formatter probably packs or rewraps these rows and so loses that layout. I could change the array's style, for example by adding a trailing comma trick, to steer the formatter. Fencing only this array with clang-format off and on comments is more direct and leaves the rest of the file under normal formatting.

This goes along with a wider formatting pass. In the Mercury230 RC test, kDefaultSettings was written as two adjacent string literals, and I am merging them into one literal with the same characters, so the value does not change. No behaviour changes here, and the existing tests already cover these tables. The check is that the formatter leaves the rows alone and the test still passes.